When a sync run is killed partway through creating Outlook appointments from server entries, the next run can go wrong. An appointment created in Outlook may be left without the connection's category, so it is never found again and the server entry gets copied a second time. An appointment that is already known may look as if it left the connection, and its server entry is deleted. A run after an interrupted one must link up what was already created, with no duplicates and nothing lost, for two-way and one-way connections alike.

Today, OutlookApply creates a new appointment in several steps. It creates the item, sets the global appointment ID when the record has an OLGOID, clears the flag status and calls Save. Only after that does it call record->UpdateOutlook, and then AddMarks puts on the category and subject marker. That means several saves, and the category comes last. If the process dies after the first Save, a categoryless item sits in Outlook. AnalyzeOutlook only picks up items carrying the category, so the next run never sees that orphan and creates the server entry again. A known item that got rewritten without its category looks as if it dropped out of the connection, and its server entry gets deleted.

The first fix is to write the item whole in one save. Before UpdateOutlook runs, I put the category into record->Categories with AddCategory, and I put the marker into record->Subject with AddMarker(RemoveMarker(...)) so it can't appear twice. I drop the early Save for new items and count StatOLAdded only after UpdateOutlook has succeeded. I keep AddMarks where it is. It should find the marks already present, but that still needs a check so it doesn't force a second, redundant save.

One save isn't enough on its own. A copy that was saved but never recorded in the state file still looks like an unknown Outlook-new item on the next run. To recognise it, the copy needs a key known before it is saved. Right now, a record with an empty OLGOID lets the store assign the ID at save time, and that ID is lost if the run dies. So I add a virtual hook, AssignNewItemKey, to TSynchronizer, and override it for calendars. It fills an empty OLGOID with a freshly generated global object ID, following the layout the header describes: a fixed class-id prefix, instance date zero, the creation time as a FILETIME, reserved bytes, size 16, and 16 random bytes from the system generator. The pending-insert bookkeeping, which maps that key to the server ID, probably lives in the list and the state file, and the call site before the exchange has to be wired in the base class.

On the analysis side, AnalyzeOutlook must also add categorised items on a one-way connection, but only when SynchList->IsPendingInsert says the item's GlobalAppointmentID belongs to our own interrupted run. Otherwise one-way would start importing foreign items. CalculateActions then relinks these rows to their server row via RelinkPendingOutlookCopies, and marks the matches Recovered. It turns the row into siaOLUpdate if the server entry changed in the meantime. Rows that already have an Outlook entry, or already have an action, are left alone.

The test should kill the sync process at random points during a large two-way exchange. After each kill, the state file must be either the old one or a complete new one. A final undisturbed run must then leave both sides matching, with no duplicates and no losses. The random seed should be overridable so a failing run can be reproduced.